Getting a photo page and then the picture it names takes two separate transfers. The page comes back to the calling thread, gets read there, and only then is the picture download started. That extra hop slows album jobs. It also leaves a gap in which a second page naming the same picture can arrive before the first download has begun. I want one request that fetches a page, reads it on the transfer side to find the picture, downloads that picture, and answers once with both results. It must fail, retry and be abandoned on leaving exactly as the single requests do.

Today the transfer tests cover two requests, fetching a page and downloading a picture, each either through the free functions on the session or through `m_transfers` on its thread. `leavingAbandonsEveryRequest` switches between the two on a plain `bool picture` column. A job that needs both has to chain them itself. It waits for the page's callback on the caller's thread, reads the page there, and then calls `downloadPicture`. Because of that round trip, the picture request cannot be issued until the main thread gets around to it. Two pages naming the same picture can then both be in flight before either download is known.

I want a combined call on the transfers object. It takes the page address, the target file, a reader that turns a `PageResult` into a picture address (an empty string meaning "nothing to fetch"), a context object, a callback, and the usual `RequestOptions`. The reader must run on the transfer thread. Chaining the two existing calls in the caller is the obvious alternative, but that is exactly the hop I am trying to remove. The callback gets the `PageResult` and a `std::optional<DownloadResult>`. The optional separates "no picture was asked for" from "a picture was asked for and failed", which a default `DownloadResult` could not show.

The new data-driven test, `pageAndPictureInOneStep`, needs four rows. In the first, the page names a picture. In the second, the page names nothing. In the third, the page itself returns 404, so `pageReason` is `HttpStatus` and the reader returns empty because the answer is not ok. In the fourth, the page is fine but the named picture fails with `HttpStatus`. Retries use a single 20 ms delay so the failing rows stay quick. The faulty server's request counter tells me whether any picture request went out. That should happen exactly when the page succeeded and named something. When nothing was named, the temporary folder must stay empty.

The test must check that the reader does not run on `qApp->thread()`. It records this in a `std::atomic<bool>` because it runs on another thread. It must also check that the callback fires exactly once, with a `qWait(0)` before the final count to catch a late duplicate. When a picture was fetched, I compare it against the same address downloaded alone on the transfer thread into a separate folder. The hash, the last-modified time and the files left in the folder must all match. That way the combined path cannot quietly diverge from the single download, for example in temporary files or renaming.

Leaving also has to abandon the combined request. I replace the `bool` column with a `Request` enum of `Page`, `Picture` and `PageThenPicture`, and add a row where the picture is half-way through when the transfers object goes away. For that row the raw server answers the page with a short 4-byte body on a kept-alive socket. It then waits for the next request head on the same connection before sending a partial image. This shows the second request really followed the first and was cut off mid-body. The callback must still never be called. The existing rows keep their meaning, with `picture` now derived as anything other than `Page`.

Beyond this file, the album jobs should move onto the combined request, and a repeated link should lead to one picture fetch even when its page arrives while the first fetch is still running. The album comparison between paced and fast runs probably needs to count picture requests so it pins that down.